The fixed manuscript button only says the feature is not there yet. A real fixed manuscript dialog is wanted that prints manuscript sheets. Its sheets must start their text exactly as ordinary sheets do, so that one printer job never inherits the font styles or colour of the one before.

Right now startSheet chooses the sheet's starting text state inline. When printing with the chosen font still in force, it sets that font and its colour. Otherwise it sets a font named by defaultSheetFace and palette colour 0. The printer keeps its state across jobs, which is why this reset matters. The coming fixed manuscript output has to make the same choice. Copying the branch there would let the two drift apart. So I am moving it into a shared startSheetText, placed next to chosenFontInForce. It takes a surface, a nullable ChosenFont pointer and a default face name.

startSheet keeps computing `chosen` exactly as before: Printer target, chosenFontInForce, and the font present. It then passes &*request.chosenFont or nullptr. Dereferencing is only done when `chosen` is true, so the optional is known to hold a value. Behaviour here should not change. A test should pin down that a previewed sheet, or one whose font is no longer in force, starts in the default face and in black.